When a directory tree is scanned or prepared, each directory's stored path is worked out on its own from its local path. That reads the mount table once per directory, which is slow on large trees. Also, the saved level is looked up by its local path instead of its stored form. Directories below the root should get stored paths that extend the root's own stored form, and lookups should use those stored paths.

In DoScan, the entry path of every directory the walker enters comes from MakeStoredPath(directory.path, false). So each directory goes through the full local-to-stored conversion, mount table included. The GetDirID call for saved levels passes directory.path, the local path, while the entry itself carries the stored form. Those two can disagree, so the lookup probably misses rows or creates rows keyed on local paths. prepareTree has the same per-directory conversion.

Every directory the walker yields sits below the root, and the root's stored and local forms are both known up front. So I want a helper, StoredPathBelow, that strips the local root prefix and appends the rest to the stored root. When a path does not start with the root, it falls back to MakeStoredPath. The root "/" already ends with its separator, so the relative part needs a leading '/' added when it lacks one. The prefix test only works if the local root is normalized the same way the walker names directories. So DoScan and prepareTree both run NormalizePath over LocalPathFromStored before walking. DoScan uses m_scanRoot, probably the root's stored form, which still needs a check. GetDirID should then receive open.entry.path. A test should check that directories below a root get the root's stored prefix, that a "/" root gives no double slash, and that saved levels are found by their stored path.